The receiver's per-sender "last datagram" cache is reset far too eagerly. Before each receive batch it is cleared whenever a worst-case full batch of maximum-size datagrams might overflow its limits. So it is emptied well before it is actually full, and repeat detection loses state. It should be reset only when the next datagram really would exceed the sender-count or byte limit.

Today `drain_socket` checks the `last_from` cache before it processes each recvmmsg batch. If `last_from.size() + BATCH` would pass `LAST_FROM_MAX_SENDERS`, or `last_from_bytes + BATCH * MAX_DATAGRAM` would pass `LAST_FROM_MAX_BYTES`, it clears the cache. That is a pessimistic reservation: it assumes every slot holds a new sender with a full-size datagram. Real traffic is usually small datagrams from a few senders, so the cache gets thrown away long before it is near its real bounds, and `take_datagram` loses history it needs for `repeat`. The check sits before the loop because the batch points into `last_from`, so clearing it mid-batch would leave those pointers dangling.

I want to do the check per datagram with the real `len`, clearing only when `last_from.size() >= LAST_FROM_MAX_SENDERS` or `last_from_bytes + len` would pass the byte limit. To keep the entries built so far valid, I first hand them off with `queue_batch()`, then clear `batch` and `origins` before resetting the cache. That can call `queue_batch` with nothing in the batch, so it needs to return early when `batch` is empty, and the normal end-of-batch queue still runs afterwards. A test should fill the cache to exactly its limits and check that the reset happens only at the overflowing datagram. It should also check that datagrams read before the reset are delivered intact and that none are dropped or duplicated.